The network section and the statistics code take the whole connection structure, though they only need a few fields from it: the profile lists, the per-rule stats set, the log entry, and the method and host. This couples low-level modules to the HTTP connection type and keeps their tests building full connections. They should depend only on the values they use, and behaviour should stay the same.

Today connect_fresh hands the connection to NetworkSection::interface_select, which reads only req.ldap_profiles and req.profiles from it. protocol_http calls statincr_httprequests with the connection, and the stats functions presumably look at nothing but its user_stats. Because of this, the network section and stats headers forward-declare CONNECTION_T, and the network section source includes the HTTP connection header. The stats test also builds a CONNECTION_T just to count. I'll change interface_select to take the two StringLists, and change the statincr_* functions to take a Stats pointer, which may be null when there are no per-rule stats. Moving the headers into this dependency direction also means pulling global_t and settings from their new places under net and util, and replacing compat with wait.

Callers pass connection->user_stats.get(). statincr_ipaddresses counts only in the process-wide set, so it drops the parameter. stats_request_done gets the user set, the log entry, and the method and host. Its caller in request_finish has to pass empty strings when the request header is missing. The test should pin down three things: the counts go to both sets, a null user still counts globally, and addresses never show up in the per-rule set.